Tests that change environment variables save and restore them by hand. A test that stops early leaves the variables changed for later tests, and when HOME was unset at the start it ends up set to "/root" afterwards. Variables should return to exactly their earlier state, including unset.

Today the XDG path test in the settings store tests reads XDG_CONFIG_HOME and HOME, sets new values, and restores them on its last lines. Any early exit skips that restore. The HOME fallback of "/root" also turns an unset HOME into a set one. I want a small RAII guard in this shared test helper header, next to the temp folder class. Its constructor records whether the variable existed and copies the old value before calling setenv, because the getenv pointer may not stay valid after that call. Its destructor either puts the old value back or calls unsetenv. I delete copying so a copied guard cannot restore twice.

Stacking two guards on the same variable has to work. The test sets XDG_CONFIG_HOME first to an absolute path and then to a relative one. The guards are destroyed in reverse order, so the second one restores the first value and the first one restores the original. The test then needs only the guards, and I also move the other tests' repeated directory-and-write setup into a fixture helper. The path test should still pin down that XDG_CONFIG_HOME takes precedence when absolute, that a relative value is ignored in favour of HOME/.config, and that both variables end up as they were before.